The app center tests only cover a stalled download that later finishes on its own. They never cover what a user actually does: pause a running download with the row's stop/start button, then start it again. That path needs a test, and the resumed download should carry on from the bytes already on disk and end as an installed application. The message-queue test also depends on one particular application already being on the desktop. It should instead use requests whose outcome is known, so that it only checks that repeated messages are shown one at a time and each is shown once.

Right now secondInstallBringsTheRowForward stalls the service after 40000 bytes and checks that the row shows "正在下载" and that the partial file has that size. It then lifts the stall with setStallAfter(-1) and waits up to 90000 ms for a402 to show isinstall == "1". The row's stop/start control is never used, so nothing proves that a user pause keeps the partial file, or that a resume picks up from it.

I'll drive the real control. I look up the QToolButton named stop_start_toolButton on the row, click it, and check that labelStatus reads "停止下载". Only then do I lift the stall and click again, keeping the existing wait for installation. The order matters. The stall has to be lifted before the resume, or the resumed transfer would just stall again. The status check has to come straight after the first click, while the download is paused. The header needs QToolButton. A stronger test would also assert that the resumed request starts at byte 40000. Whether the test service can report that still needs a look, so for now installation after the resume is the observable result.

In messagesWaitTheirTurnAndPagesGoOn, the "present" request asks for a401 as type 3. It relies on 消息公告 already being on the desktop and expects alreadyPresent alongside addFailed. That couples the queue test to catalogue state, which is probably fragile. The test is about queuing, not about which message comes out. So I'll make both requests unknown type-1 applications, zz8 and zz9, each asked twice, so every install ends in "应用添加失败！". The assertion then becomes: at least one text was told, no more than four, and the set of texts equals just addFailed().text.

The edge worth keeping is deduplication. The same message waiting twice should be told once, and the upper bound of four still allows for timing. With one expected text, an empty result would already fail the set comparison. Still, an explicit non-empty check gives a clearer failure when no box appears at all.